A download that is already running cannot be stopped by the user today. The only way a transfer ends early is the stall watchdog, which is the wrong path for a deliberate stop. I want a running transfer to be cancellable from another thread. It should stop within a couple of seconds, return failure, and delete the partial file. It should log a single "文件下载已取消" message, not be reported as a stall or error, and leave no cancelled state behind for the next download.

The control manager already has a way to end a transfer early. The stall watchdog aborts it, logs "文件下载被终止，下载进度长时间无变化", and leaves the manager reporting IsAborted. A watch object observes stalls and stop events. The manager also exposes GetPercent for progress. The abort probably happens through libcurl's progress callback returning non-zero, since that is the only point where a running easy transfer can be interrupted cleanly from inside. Nothing lets a caller on another thread ask for that abort.

I plan to add a cancel request that sets an atomic flag, plus a query that reports whether the last transfer was cancelled. The progress callback checks the flag and aborts the same way the stall path does. I am not tearing down the curl handle from the calling thread, because that is not safe while perform is running on the worker. Waiting for the next progress call is enough, since libcurl calls it frequently. The cancel should also set the aborted state so callers treat it as "nothing to report", but the logging must name the real cause. That means the abort reason has to be tracked rather than assumed to be a stall. Cleanup must delete the partial destination file on this path as well. The watcher should see exactly one stop and no stall. I still need to check how a cancel that lands before the transfer starts behaves, and how one that races a stall decision behaves. The flags must be cleared at the start of each download so an old cancel cannot kill the next one.

The test throttles a 1 MB package to 64 KiB/s and cancels once progress reaches 5%. It then checks the following. The call returns false within 2 seconds and progress stays below 100. The cancelled and aborted states are both set, with no stall and one stop. The file is gone, the cancel message is logged once, and the stall message is not logged. A fresh download afterwards succeeds with both states cleared.